In chat rows, the sender's name and the first line of the message don't line up when their scripts differ. A Latin name next to a Thai or Burmese message (or the other way round) sits visibly higher or lower than the text beside it. The name and the first line of text should read as one line. This applies in both the full list and the compact preview rows, and the row should stay tall enough to hold both.

Right now ChatCell::geometry places the name label and the chat label at the same top, metrics.verticalInset. It sizes the row as the taller of the two heights plus twice the inset. Tops match, but baselines don't: a Thai or Burmese first line carries more ascent than a Latin one, so its baseline sits lower. Matching tops only looks right when both labels use the same script. I'll ask each label for its first baseline at the width it will actually be laid out at, so the wrapping matches what sizeThatFits produces. Label gets a firstBaseline(width) helper that reads the front line of wrapped(), returning 0 for empty text. Whichever label has the smaller baseline moves down by the difference.

Only one of the two offsets is ever nonzero. Because of that, the row height must come from the lower of the two bottoms plus the inset, not from the raw heights. If the name is empty, its width is 0 and its baseline is 0, so the text keeps its top. A test should check that the two baselines match to within half a pixel, and that both labels fit within the row. It should cover Latin and Thai mixed both ways, Burmese, and plain Latin, in both compact and non-compact rows.